Two things in the results work go wrong quietly. A numeric step takes a typo such as "14o0" or "118,5", or a number far too large like "9e99", and stores it as 0 with no complaint. The operator should be told instead, with a message such as "'14o0' is not a number.", while text already stored in the old way still shows as 0.000. Separately, the trend shows days to an alert limit that has its flag set but no value yet, counting toward zero. Days should appear only for a limit the exam actually has, meaning its flag is set and it has a value.

Today TestValueFromText trims the text, gives nullopt for blank input, and otherwise turns anything it cannot parse into a zero. The current cases "abc", "1,5" and "9e99" all come back as dec("0") and display as "0.000". So a mistyped reading becomes a real zero result, which is worse than refusing it. I want the numeric path to throw std::invalid_argument for text that is not a number, with the message "'<trimmed text>' is not a number.". Out-of-range input like "9e99" should throw std::overflow_error, so the caller can tell the two cases apart. TestResultText has to keep tolerating legacy stored text and go on showing "abc" as "0.000". Otherwise old records would stop displaying. Whatever calls TestValueFromText when a value is entered probably needs to catch these exceptions and show the message; that still needs a look.

The tests should cover the inputs that are easy to get wrong. "14o0" and "118,5" are typos, " 1 2 " is two numbers separated by a space, and "-" is a lone sign. The trimmed form goes into the message. The valid cases stay as they are, including "1e3" giving 1000, "-0.25", and blank text giving nullopt.

In CalcTrendDays, the helper lambda `limit` uses value_or(Decimal()). A set flag with no limit value, as with LA_Flag before any reference exists, therefore compares against zero. On a falling line from 12 to 10, lastValue is greater than zero, so it reports days to reach zero. That number means nothing. I'll replace the four nearly identical branches with one `toward(flag, limit)` helper. It returns nullopt unless the flag is set, the optional holds a value, and that value is still ahead in the direction of the slope. The rising and falling cases then choose which pair of flag and limit to pass. This keeps the strict `<` and `>` comparisons the current branches use.

The new trend test uses a falling line with LA_Flag set and no value, plus an LR_Limit of 5 with its flag off. Both days should come out nullopt. The second half guards the flag gate, which the current code already respects, so that it stays in place after the rewrite.